The fractions page shows the simplified fraction and the decimal-to-fraction conversion as bare results, with no worked explanation. Students can see the answer but not how it was reached. Both computations on the page should offer a step-by-step solution alongside the result.

Right now fraction_compute writes the stacked numerator and denominator into kFractionResult and publishes r to the kFractionsPage. prevedClick does the same for the decimal conversion into kFractionConverted. In both cases the result ends there and nothing produces a written procedure. The header will declare explain_fraction(const FractionResult&) and explain_decimal(const DecimalFraction&), which return a Postup. So the remaining step is to attach those to the model right after publishing, through m.explain, passing a lambda that captures r by value.

Capturing by value keeps the explanation valid after the handler returns. Deferring the call means the text is probably only built when someone asks for it, and it does no work on every keystroke. The explain_* bodies live in fractions_explain.cpp, and the build needs to include that file. In prevedClick, the zero case forces the denominator display to "1". The decimal explanation should be checked so it agrees with that display. Tests should pin that each handler registers an explanation derived from the same r it published, including the zero-decimal input.